The app contains a hook used only by the startup benchmark: when KAVANTI_BENCH_EXIT_WHEN_SHOWN is set, it exits as soon as its main window is shown. The benchmark should still end each run at that moment, but without the shipped app carrying benchmark-only behaviour.

Right now bench_app_start spawns bin/kavanti with QT_QPA_PLATFORM=offscreen, KAVANTI_BENCH_EXIT_WHEN_SHOWN=1 and KAVANTI_PPPD=/bin/false. It measures from spawn until the process ends, and it reads peak resident memory from rusage. The run only ends at "window shown" because kavanti checks that variable itself. That puts test scaffolding in the production binary. I want the benchmark to inject the behaviour from outside. A small preloaded library, exit_when_shown.cpp, can watch for the main window being shown and end the process there. The harness then passes LD_PRELOAD with that library's path, which the build supplies as KAVANTI_BENCH_EXIT_WHEN_SHOWN. The app-side check can then go; that check still needs to be found and removed. I also update the header comment so it describes the new mechanism.

There are a few caveats. LD_PRELOAD ties the benchmark to a dynamic loader that honours it, which fits a pseudo-terminal, Linux-style sandbox. The preloaded library is counted in peak RSS and adds a little load time, probably negligible. I still need to check how Spawn builds the environment, so I know whether an inherited LD_PRELOAD gets replaced. A run of the benchmark should confirm that every child exits cleanly with the expected status right after showing its window, rather than hanging or crashing.